Each test helper header defines its own copy of runUntil, and the copies have drifted. Most use the main loop with a 20-second default. Some use 30 seconds, and one uses the current loop with a 0.2-second pass. Tests should share one run-until helper so that waits behave the same everywhere and can be tuned in one place.

In this review test header, runUntil is a small template that forwards to rl::RunLoop::main().runUntil with a 20-second default. The notes, home and subject headers carry the same code. The update engine copy defaults to 30 seconds. The connection-pool test copy uses RunLoop::current() with a 0.2-second pass. Fixing one of them, or changing the timeout, means finding every copy. I plan to pull runUntil into a shared testsupport header and keep the name here with a using-declaration, so the call sites in this file stay the same. I choose that over editing each copy's body.

Because of the using-declaration, this file now takes whatever default the shared helper has. I need to check that the shared default and its choice of loop, main or current, still suit these tests. The answering fixture wraps the helper and refers to a shared default-seconds constant for its own default. A test should pin down that existing review waits still finish in time.